HEIF and AVIF photos come out of decoding already rotated and mirrored by their own boxes. Every other format keeps its stored bitmap and carries the turn as the image's orientation tag. So a portrait HEIC and a JPEG of the same coded pixels score differently when compared. HEIF and AVIF should keep their coded picture and carry their turn as the tag, like EXIF does elsewhere.

This header promises that decoders never turn the picture by its orientation. For HEIF and AVIF that has not held: the metadata reader says those pictures come out of libheif already turned, and it reports no orientation for them. I am changing decodeHEIF so libheif no longer applies rotation and mirroring. The orientation then comes from the primary item's boxes through the metadata path, mapped to an EXIF number. The other way, rotating JPEGs to match, would break the tag-not-pixels rule that every other format follows. The clean aperture crop is different: it defines which part of the coded picture exists at all. So the decoder still applies it, and the header has to say so beside the "stays as stored" promise.

The TIFF/BMP comment about OpenCV's decoders is probably stale. I am dropping it rather than keeping a claim I would still need to check. A test should compare a HEIC marked orientation 6 against a JPEG of the same pixels with EXIF 6. It should also compare two HEICs turned opposite ways. Both should score as near-identical, because comparison uses stored pixels. The test should skip when there is no HEVC encoder.